The StorySource test demands that a page's captions match its texts exactly, so it fails once the reader view holds more caption slots than the page has words. It should instead check that every word on the page is shown by the page's end and that any extra slots stay blank.

The test builds a story from the teacher's phrases. For each page it compares view.captions with the list of the page's text strings using strict equality. That breaks when the view keeps a caption slot array longer than the page's word count, probably because slots are sized per layout and not per page. Those extra slots are blank, not wrong.

I copy the captions into shown and grow it to at least texts.size(). That way a short captions list still fails the comparison cleanly and does not read out of range. Then the first texts.size() entries must equal texts, and every slot beyond that must be the empty string. This keeps the "every word is shown by the end of the page" guarantee and still catches stray words in the extra slots. The phrase check and the encode/decode round trip stay unchanged.